During a set-piece staging, pressing Start does nothing. The staging drops all of the users' input, so the pause menu cannot be opened. The same happens when Start is pressed during the computer's substitution that interrupts a staging. Players expect Start to pause the match everywhere it plainly should. What is wanted: Start opens the pause menu during a staging. The staging holds still from the tick that heard the Start, and the picture stays as it was behind the menu. After resuming, the match continues to its end. The pause test should expect a pause in both phases.

Right now spscript_Update, the per-tick handler for mode 82, throws away all the users' input before it steps the script and runs a match frame. Start is thrown away with everything else, so a staging cannot be paused. The pause test says so directly: its phase table gives SetPieceScript and Substitution bPauses false, and for those phases it checks that the pause menu never opened and that the match still reaches its end. The computer's substitution hears no input of its own. A Start pressed there can only be picked up later, by the staging it interrupted, once that staging runs again.

The fix has to go in mode 82's own handler. Start is allowed through to open the pause menu, and every other input is still dropped. The staging then stops on the tick that heard the Start, and that tick is played again after the resume. The menu's own tick also needs attention. options_DebugUpdate currently calls game_MatchFrameNoSim, and that moves the camera on. A staging's camera belongs to the script: its fade, the view it set up, the broadcast view before that. If the camera advanced behind the menu, the resumed script would find the camera ahead of where it left it. So when global_eGetPrevGameMode is GAME_MODE_SET_PIECE_SCRIPT, the menu should instead draw a standing frame: pcframe_CameraStore, then game_DrawStep. That frame gets its own declaration in the pause-menu header. I prefer this to snapshotting and restoring camera state around the no-sim frame, because it keeps the menu from touching the script's camera in the first place.

In the test, both phases become bPauses true and bSame false. They are not "same" because the staging re-plays its tick rather than coming back shifted by exactly the pause length. A separate staging_pause_test is meant to follow the staging tick for tick. Substitution needs the Start to wait until the staging resumes, so I'm adding an iLate field that defaults to 0. It is set to 2 for Substitution, and the pause-count check becomes cShift minus iLate. The file's header comment should mention that a staging holds still from the tick that heard the Start.

Edge cases to check: the other pausing phases must still expect cPaused equal to cShift, which the zero default preserves. The line-up panels still need to wait through the pause. The header comment on spscript_Update has to be updated to describe the new Start behaviour.